Several tests in the model-run test fixture need the Jacobian computed without its announcement and progress lines spilling into the test output. Each of them currently repeats the same three-step ritual inline: start capturing stdout, call Jacobian, then read and throw away the captured text. It is noisy, easy to get wrong (forgetting the release leaves capture open for the next assertion), and hides what each test is actually checking. I'd like one obvious way in the fixture to run the Jacobian quietly and get its return code, so these tests read as a single assertion.

Right now the fixture's Jacobian helper runs the finite-difference pass with its iteration argument and the fixture's position_ and partition_ and writes its announcement and progress to stdout. Tests that don't care about that text wrap every call in testing::internal::CaptureStdout() and testing::internal::GetCapturedStdout(), discarding the result. That pattern appears in the linear-model, quadratic, log-parameter, log-at-zero, tied-parameter, mismatched-Jacobian and unknown-stop-code tests, always identical apart from whether the return code is checked with ASSERT_EQ against 0 or EXPECT_EQ against 1.

The need is just duplication, but it has a real hazard: the ASSERT_EQ sits between capture start and capture read. If the assertion fails, the test returns early and GetCapturedStdout is never called, leaving gtest's stdout capture armed. That can swallow later output or trip the next CaptureStdout. Moving the call into a helper that captures, calls, releases, and only then hands back the short result means the assertion always runs after the capture is closed.

I'll add a small fixture method, QuietJacobian, taking switch_flag and an optional iteration defaulting to 1 so it mirrors Jacobian's signature and simply forwards. It stores the result in a const short, releases the capture, and returns the result. I considered making Jacobian itself always silent, but some tests deliberately capture the output and search it — the mismatched-Jacobian test checks for "does not match" from an earlier call — so the noisy variant must stay available. A helper that also returned the captured text would serve those cases too, but the ones being cleaned up all discard it, so returning only the code keeps the call sites to one line.

Then each of those call sites collapses to ASSERT_EQ(QuietJacobian(0), 0), or EXPECT_EQ(QuietJacobian(0), 1) in the mismatched-record case, where the test goes on to check calls_ is still 0. The ASSERT versus EXPECT choice stays as it is in each test. The surrounding expectations on calls_, jacobian_ entries and Seen() stay unchanged; they read state the Jacobian left behind, not stdout, so the move doesn't touch what they see.

Edge cases: if Jacobian throws or a fatal gtest failure fires inside it, capture would still be left open, the same as today; that's not what this addresses. The helper's iteration parameter defaults to 1, so all current call sites probably behave as before only if Jacobian's own default iteration is also 1 — I need to check that before relying on it, and pass the argument explicitly if it differs. Other tests that capture for inspection, such as the mismatch message check, keep their explicit capture.

No new test is needed since this is test-only refactoring; the existing tests are the check. I'll rerun the suite to confirm the same tests pass and that output stays clean, and make sure a deliberately failing return-code assertion no longer leaves stdout captured for later tests.